Two export refusals for terrain size give no field name, so the studio cannot highlight which inputs to fix. The first is the one for an area that needs more memory than the budget allows. The second is the one for a terrain too wide for the file header at the given spacing. Other refusals already name their fields. These two should name the size fields behind them. The memory refusal should name all four tile count and tile size fields. The header-width refusal should name the fields of the larger side only. This lets the user see where to shrink the terrain.

CheckTerrainArea throws a StudioError with status 400 when columns times rows is more than the memory budget divided by kTerrainBytesPerSample. In ExportRequest::Parse, a later check throws when the larger side minus one, times spacing, fails loamwriter::FitsFixed10. Both throws pass only a status and a message. Other refusals in the header tests already report a "fields" list, so StudioError probably takes an optional list of field names as a third argument. I'll pass one here.

For the memory case, the product of both dimensions is what goes over the budget. Any of tilesX, tileWidth, tilesZ or tileHeight could be reduced, so I name all four. For the header case, only the larger side matters. The present code builds side with std::max over two inline products, which loses which side won. I'll compute columns and rows as separate int64_t values, take side from them, and pick {"tilesX", "tileWidth"} when columns >= rows, else {"tilesZ", "tileHeight"}. The tie goes to X, since either choice is fair when both sides are equal. I'll leave spacing out of the list: it belongs to the export request, not to the settings whose fields the studio highlights. A short comment should say so. I'll reflow the message text without changing its wording.

The tests should pin the exact lists. Setting all four size fields to 1000 should exceed the budget and return all four names. A normal two-tile layout with spacing 1e6 should fail the header check and return only tilesX and tileWidth, because that layout is wider in X. Separately, the rows reader should rethrow a bad row value as a RowError carrying the row index and field name, so preview refusals match how the chain builder names row fields.